The spool folder watcher and the monitor lock each compare stat fields by hand to tell whether a name still refers to the file or folder they opened. That duplicated comparison can drift between callers. They should share one identity check with one no-follow rule, so all callers answer the same way.

Today isStillAtPath fstats the held descriptor m_folder. It then fstatats m_path from AT_FDCWD with AT_SYMLINK_NOFOLLOW and requires a directory with matching st_dev and st_ino. MonitorLock's isStillAt does a similar no-follow fstatat against a folder descriptor, without the directory test, with its own copy of the dev and inode comparison. I want both to use EntryIdentity from the sharedtree code. The watcher will take ofDescriptor for the open folder and ofPath for the name, decoding m_path with QFile::decodeName. If either lookup fails, the answer is false.

I can drop the S_ISDIR test. m_folder is an open directory, so an entry with the same device and inode is that directory. I still need to confirm that ofPath does not follow a final symlink. Otherwise a link pointing at the folder would count as "still there", and the comment would be wrong. Tests should cover three cases. The untouched folder gives true. A folder renamed away and replaced, or replaced by a symlink to the original, gives false. A removed path gives false.